The program's operating mode is an untyped int today. Callers compare it against loose constants such as kModeOff and kModeNone, and -1 stands for "no mode". Selecting a mode takes any int and clamps it silently. Entry points still carry designer-generated names like RadioGroup1Click and Isolate1Click. I want the mode expressed as a proper typed value with an explicit "none" state, and handlers named for what they do. The reason is readability and getting the compiler to catch mode mix-ups. The settings file format and the test expectations must stay exactly as they are.

Right now the program exposes Mode() as an int. SelectMode(int) clamps its argument between kModeNone and kModeOff, returns early if nothing changed, and then, unless the mode is kModeNone, calls RadioGroup1Click to show the mode, rebuild processes and save. The restore-checking harness in this file relies on that int view. CheckRestored compares program.Mode() with expected.mode. It works out the expected reaction count from expected.mode < 0 and expected.mode == kModeOff. CheckUntouched requires Mode() == kModeOff.

The plan is to replace the int with std::optional<Mode>, where nullopt means "none", and have CurrentMode() return it. Clamping moves out of SelectMode and into a conversion from the settings value, ModeOfSettingsValue. SettingsValueOf goes the other way. I could rewrite SettingsValues.mode and the harness around optional<Mode>, but this file's expectations are framed in settings-file integers: "clamped to -1..4" and a negative value meaning no reaction. So I keep expected.mode an int and convert the program's state back with SettingsValueOf. The comparison then stays in the same domain the file is parsed in. For the kOff case I compare against SettingsValueOf(Mode::kOff) and not a loose constant. CheckUntouched can compare CurrentMode() directly with Mode::kOff.

The expected reaction counts stay the same: 0 when no mode is restored, 1 for off, and 2 otherwise. I still need to check other callers. The language fuzz harness, the benchmarks, the view's ShowMode and its shownModes record, and the unit tests all need to move to the typed mode and the renamed handlers.